When a stored zip name is cut at a colon, as with "c:x.txt", the directory part comes out as "c:" with no trailing backslash. Every directory part should end in "\" so that rebuilding paths and looking up such members behaves the same as for names cut at a backslash.

Today SetStoredName turns "/" into "\" and cuts the name after the last "\" or ":". The directory is everything up to and including that character, and the file name is the rest. NameLength is simply the converted name's size. A name cut at a colon therefore gives Directory "c:", while a backslash cut gives "dir\". Callers that join Directory and FileName, or compare directories, probably assume the trailing backslash. I'll append "\" whenever the directory is non-empty and doesn't already end in one. I'm not special-casing the colon, because any non-empty directory that lacks the separator should get it.

NameLength then has to change. Should it stay the stored length, or be the sum of the two parts? I'll make it the sum, since callers probably use it as the length of the joined path. For c:x.txt it becomes 8, one more than the stored 7, so the comment needs to say it can exceed the stored length by one. Names with no separator keep an empty directory and are unchanged. The test should check that Directory is "c:\" and NameLength is 8, and that extracting "x.txt" still returns the member's data.